Dragging a terminal window to a new size, or resizing a tmux pane, sends a quick run of size changes. The prompt line is redrawn for each one, so it is often drawn for a width the terminal has already moved past and ends up on the wrong rows. It should be redrawn once, after the size has stopped changing. Also, on terminals that cannot be addressed, line input falls back to the terminal's own line discipline, and any keys a key wait looked at but did not use are lost. Those keys should come first in the next line read.

Today `settleAfterSignals` runs before every blocking wait in `awaitByte`. It deals with a pending `resumed` and then, if `resized` is set, clears it and calls `redraw.resized` straight away. A drag produces a burst of SIGWINCH, and a terminal multiplexer passes sizes on in steps. So the line is redrawn for sizes that are stale by the time the bytes arrive, and the redraws pile up in the wrong places. The fix is to wait until the size has been quiet for a while and then redraw once. The quiet period has to be longer than the quarter second at which tmux forwards a run of sizes, so 300 milliseconds.

The wait has to let the signals in. When `settleAfterSignals` runs, `awaitByte` has already blocked SIGTSTP, SIGCONT and SIGWINCH. A plain sleep would hold back further resizes, and a stop as well, for the whole wait. So I pass the mask that was in force before the block, `previous`, into `settleAfterSignals` and sleep with `pselect` on it, with no descriptors. That unblocks the signals atomically for the sleep, and each new SIGWINCH cuts the sleep short. The loop clears `resized`, sleeps, and goes round again while a new resize has come in. I only do this waiting when a resize handler is installed, and I decide whether the size changed before the wait. `resized` is cleared in every case.

After the wait, a stop that arrived during it is still handled first through `resumed`, which restores the settings and calls `redraw.resumed`. Then the single `redraw.resized` runs. One edge case is unchanged: if `awaitForeground` fails, the function returns before any resize redraw, as it does now.

For the line-discipline fallback, the reader needs the bytes in the look-ahead. `takeLookAhead` copies at most `capacity` of them and shifts out what it took through `takeTerminalBytes`, returning 0 when none are held. That needs `<cstring>` for `memcpy`. The header has to declare the function, and `readStandardInput` should probably try it before reading the descriptor when input is the controlling terminal.

Tests should pin down these behaviours:
- A burst of resizes gives exactly one redraw, and only after the quiet period.
- With no resize handler installed, there is no wait at all.
- A stop during the wait is still honoured.
- `takeLookAhead` hands over the held bytes in order, leaves the rest when `capacity` is smaller, and returns 0 when the look-ahead is empty.